When a print command ends, the status bar only reports PDF files that were written. If the documents went to a real print queue, nothing is said, and a command that put out nothing leaves an earlier message standing. Users should always see what happened: which PDF files were written, or which documents the print queue took, and no message when nothing went out. The combined print command should also check the chart's lines per page before it prints the cover sheet, so an invalid value stops the whole command instead of being found halfway through.

The target interface in this header has writtenFiles(), a list of paths that only file-writing targets fill. The main window turns that list into a status message and shows nothing when the list is empty, so a queue print gets no word and the old message stays up. Adding a second list for queued documents would push the message-building into every caller. Instead I want the target to say what the user is told. So I am replacing writtenFiles() with a virtual doneMessage() that returns a QString, empty by default. The system target keeps its written files plus the documents the queue took, and builds the sentence itself. Because an empty string now means nothing went out, the window can call showMessage unconditionally and the stale text is cleared.

I also need to fix the comment on RunPrintCommand. The combined command now checks the chart's lines per page together with its eight checks, before the first document. Today a bad value only refuses the chart after the cover sheet has printed. Tests should pin this down: lines per page of "5.5" on the combined command produces no outcomes at all. The paginate case where a letter counts as 0 probably no longer holds and should go. Callers that use writtenFiles() have to move to doneMessage(), and the PDF name helpers need a look for the new wording.